When a parameterised test fails, the output identifies the case only by a raw byte dump of its struct, so nobody can tell which scenario broke. Each case should appear in test output, and in the test names CTest sees, under its readable description.

The parameterised suites here take plain structs such as ImpostorCase and RejectedCase. Each already carries a readable label in its `what` field. GoogleTest has no printer for these types, so it falls back to dumping their bytes. A failing case then shows up as hex, and I have to count indices to find the entry in the table. The fix that matches gtest's own extension point is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. It writes `c.what` and nothing else. A name generator on each INSTANTIATE_TEST_SUITE_P is the other route, but it needs identifier-safe strings, and the descriptions probably contain spaces.

The file needs `<ostream>` for std::ostream. The other test files have the same kind of case structs and get the same treatment. Where a struct has no `what` field, I print its `zone` or `variable` instead. Nothing about the assertions changes. To check it, I should probably confirm that a failing case now prints its description, and look at how CTest registers these tests, since that is where the comments claim the names appear.